Several registry test files each define their own small helpers for building registry values: one for a DWORD value, one for a string value (sometimes with an optional type), a byte-list wrapper and a helper that turns a double into bytes. They all do the same thing under different names, such as Dword, Number, Text and Raw, so a reader has to check every file to learn what each one means. I want every test to build these values in one shared, consistently named way, with the local copies gone, while each test still asserts exactly what it does today.

In the start-counter tests, Raw wraps a braced byte list in Bytes, and DoubleBytes copies a double's eight bytes into a Bytes with memcpy. Dword(int32_t) builds a REG_DWORD RegValue from DwordBytes. The commands tests define Text and Number, which build a REG_SZ from TextBytes and a REG_DWORD from DwordBytes. The switch and read tests define Dword(uint32_t) and a Text that takes an optional DWORD type defaulting to REG_SZ. All of these exist because the shared test helpers offer byte builders but no RegValue builders, so each file added its own wrappers.

I will use one pair of shared builders, DwordValue and TextValue, in the shared test helpers. TextValue keeps the optional type so the "empty expandable string" case can still ask for REG_EXPAND_SZ. DoubleBytes should live there as well, since the start-counter cases still call it for the REG_SZ install-time case; I need to make sure this file picks it up from the shared header once the local copy goes. The other choice would be to keep each file's local names and just point them at one definition. That would leave the confusing mix of Dword, Number and Text, so I will call the shared names directly. One local wrapper I keep is Dword(int32_t) in the start-counter tests. Its cases pass INT_MAX and INT_MIN, and the static_cast to uint32_t keeps those rows readable, so it now just forwards to DwordValue. Binary(double) stays as it is.

Raw does nothing that list initialisation of Bytes does not already do, so the cases can write Bytes{1, 2, 3, 4} directly. I have to be careful with the two-element cases. Bytes{0x01, 0x02} picks the initializer-list constructor and gives two bytes, not a count and a fill value. That matches what Raw({0x01, 0x02}) produced, and it is different from Bytes(8, 0), which the switch cases use on purpose. The literals are constant and all fit in a BYTE, so braced initialisation causes no narrowing errors. The full eight-byte pattern in InstallTimeReadsShortDataZeroExtended becomes a braced Bytes with the same contents.

Once Raw and the local DoubleBytes are gone, <initializer_list> is no longer needed in this file. <cmath> probably served nothing that remains, so I will drop both. <cstring> has to stay, because the short-data test still uses memcpy to build its expected double. In the commands tests, <cstring> appears to have been left over, and I can remove it there. The switch test file keeps its Append helper, which really does need an initializer_list of extra bytes, so that stays.

Apart from this, the other files need the same mechanical renames: Number becomes DwordValue, and Text becomes TextValue. Any other test file that defines its own copy of these wrappers still needs a look, so the shared ones do not clash with a leftover local one of the same name.

This is a refactor, so no test should change meaning. Each case should compare the same type and the same bytes as before. In particular, the 2-byte, 3-byte and 8-byte counter cases and the 4-byte and 12-byte install-time cases need to keep their exact byte lengths, because the code under test depends on those lengths. The shared builders themselves deserve a small check: DwordValue should give REG_DWORD with four little-endian bytes, and TextValue should default to REG_SZ and honour an explicit type.